The zone list and the settings save, compare and restore each keep their own identical private helper. It gives their conversion scripts the operation's cancel flag unless the context already has one. These copies should become a single shared piece of behaviour that every operation uses.

Today each of these files defines a private cancellableScripts that copies the ConversionContext. When that copy has no cancelled callback, the helper fills it in from the events struct. The zone list version takes ZoneLoopEvents and the settings version takes SettingsEvents. The bodies are the same, and only the events type differs. That difference is why they cannot simply be shared: I want one function in the zone conversion header, next to ZoneEditText and WriteZoneValue. It should take the context and a plain std::function<bool()>, not either events struct. That keeps the conversion layer free of the list and settings types, so callers pass events.cancelled.

The header needs <functional>. The rule stays the same: a context's own cancelled wins, and the operation's flag only fills the gap. Callers may pass an empty function, and then the context is left unchanged. A test should pin down three cases. The context's own flag is kept when one is present. The given flag is adopted when the context has none. A long-looping script in ReadZones or SaveSettings stops when cancelled.